The sources are formatted inconsistently. In this file, case labels inside Uac10InputReportedCode sit flush with the switch keyword, and the one-line forwarder Uac10InputEngineCode is spread over four lines. Other files show the same drift in switch indentation, line wrapping and macro layout. I want the whole tree to follow the project's configured formatter style, so diffs stay clean and reviews focus on behaviour. The code's meaning must not change.

Uac10InputReportedCode maps a USB Audio 1.0 terminal type to an endpoint code. A streaming terminal gives EndpointStream. 0x0201 through 0x0206 give EndpointMic. 0x0401 and 0x0402 give EndpointHeadSet, and 0x0403 and 0x0405 give EndpointSpeakerphone. 0x0404 gives the echo-suppressing speakerphone, 0x0603 gives EndpointLine, 0x0605 gives EndpointSpdif, and anything else falls to EndpointAux. Its case labels are written at the same column as the switch. The formatter style the rest of the change applies indents them one level under the switch, and the same happens in ExtractWaveFormat elsewhere. Uac10InputEngineCode only returns MapInputTerminalType(terminalType), and the style allows short functions on one line, so it collapses to one line. The other files get the same pass: longer parameter lists rewrapped, macro continuations realigned, and a short if body joined onto one line.

I'm running the formatter instead of hand-editing. Hand edits would drift again, and the formatter settles every file at once. The work is whitespace and line breaks only, so every case value, its grouping and the default stay exactly as they are. Nothing else needs editing by hand. No new test is needed. The existing tests, such as the static_asserts on the URB size macros whose spacing changes, should still build and pass unchanged. That shows the macros and mappings kept their meaning.